The Mirva readout window has no memory rescue. When the first measurement header in the device's RAM is lost, the normal readout finds nothing and the user cannot recover data that is still in memory, though other readout windows offer this from their service controls. Mirva users need the same: a hidden "Memory rescue" button that searches RAM for the first intact header, reads on from there, shows the offset found, and says plainly when there is no data or when the IR transfer fails. The window must also be fully English in English mode.

Today the Mirva window reads the measurement chain from its fixed start and nothing more. If that first header has been overwritten, the read simply ends with no records. The Quenda and Tollex windows already have a rescue button and a label in their service controls, and their tests drive it through the image double-click that reveals those controls. The Mirva window has no equivalent, so a damaged chain means lost data for that device family.

I want to attach the rescue that the shared readout window base already provides, probably through something like addRamRescue, rather than write a Mirva-specific search. The base presumably owns BtnRescue, Label1 and RamOffset, and also the search-then-read logic. Copying it would give the Mirva a second version of that logic, which could drift from the others. So the Mirva constructor gives a search size and its own no-data text. It also overrides showServiceControls so the double-click shows the button and the offset label. The third argument I pass needs a check against the helper's definition so I know exactly what it switches. The search limit belongs in the anonymous namespace next to the software version address.

The texts differ per family. Quenda reports "Header ungültig" when nothing is found. Mirva should say "Keine Daten gefunden.", which is why the no-data text is a parameter and passed through tr(). English mode then has to translate that text, the window title, the button text, the readout-finished message and the delete question. That probably means new entries in the translation files, which still need a look.

The edge cases I care about come first. The offset found must show in Label1 as plain digits. A second rescue that finds no header must leave RamOffset at the earlier value and not reset it. A transfer that goes silent partway through must give "IR-Kommunikationsfehler!" as an ordinary window message rather than an error. In that case no records may be stored and the rescue button must stay visible so the user can try again. After a successful rescue the normal "Auslesen beendet!" message should appear and the records should be complete, including barcodes.

For the tests I add three cases to the Mirva window suite. All of them skip the MySQL provider, since neither the rescue nor the texts touch the database. The first one opens a Mirva1, reveals the controls, and wipes 2000 bytes at the first-generation chain start. It then places the single-measurement chain 77 bytes further on and clicks the rescue. It expects no errors, the finished message, "77" in the label, two records and "Ringweg 2" in Barcode2. Next it wipes the block again, clicks a second time, and expects "Keine Daten gefunden." with RamOffset still 77.

The second test cuts off RAM reads after three with the fixture's silencing helper. It checks for the communication message, zero records and a visible button. The third switches to English, reads a Mirva2, and checks the title, button text, finished message and result names such as "Peak methane (ppm)" and "Gas sample (vol. %)". It also checks the first line of the delete question. The test file needs QLabel and QPushButton includes to reach the widgets.